When something is typed into the popup's filter, each matching row is drawn in separate pieces so the matched letters can be bold. For Arabic, Hebrew, Indic, Thai, joined emoji and similar text, this garbles the caption. Joined letters come apart, right-to-left order is lost, and marks separate from their letters. Those captions should look exactly as they do when nothing is typed.

Right now DrawMatchedRow cuts the caption at the match ranges. It draws each run with its own ExtTextOutW call, in bold or the normal font, and moves x forward by the measured extent. Each run is therefore shaped and ordered by itself. That is fine for Latin, Cyrillic, Greek, CJK and precomposed Hangul. It breaks scripts where shaping or bidi ordering works across the whole string, and characters such as joiners, direction marks, skin-tone modifiers, regional indicators and tags that depend on a neighbour.

Getting bold letters right inside shaped text would need Uniscribe-level work. Instead I'll add a predicate that takes a UTF-8 caption and rejects any code point in a table of whole-drawn blocks. DrawMatchedRow will return bool, and when it returns false the list draws the row itself, without bold. OnCustomDraw probably needs a look so it falls back to default drawing on false. Combining marks that the match keeps with their letter, such as U+0301, can still be drawn in pieces. A test should accept mixed Latin, combining, Cyrillic, Greek, CJK, Hangul, emoji and an invalid byte, and reject Devanagari, Thai, an RLM, and an emoji with a skin tone.